Clicking a song in the list freezes the window until the whole file has been read and measured, and a long song can lock it up for a noticeable time. The window should stay responsive while a chosen song is measured, and say which song is being measured. Until the measure finishes, nothing of the previous song should stay on show, and cutting or playing must not act on half-known fields. A newer choice, a batch, or closing the window should drop the earlier measure. A song that cannot be read should still end up not current, with its error shown once.

Today `ListMIDI_Click` calls `makeCurrent`, which opens a `SongSource` and runs `PreLeggi` to read the header. Then `measure()` reads every track for the tempo, `fitCutSlider` runs, and `LabDurataTempo` is set from `songTicks()` and the tempo. All of this happens on the window's thread inside `guarded`, and any failure goes through `forgetCurrentFile` before being rethrown. The full pass of `SongTiming::measure` is what blocks the window, because its cost grows with the length of the file.

My plan is to split choosing into two steps. A new `select` names the song at once: it sets the path, `Text9`, the name and the case flag, and drops the old timing. The header read and the measure then go to a `BackgroundWork` service, and a completion step applies the results on the window's thread. The job must not touch `this`, because it can outlive the window model. So it captures a copy of the path, a shared stop flag and a shared result holder, and it opens its own `SongSource`. Any exception it hits is stored as an `exception_ptr` instead of escaping. To make that possible, `PreLeggi`'s field assignments move into a `takeHeader` that accepts an already-read header, and `preRead` and `SongTiming::measure` each take an optional stop flag, which is passed to the reader's `stopWhen` so an abandoned pass ends soon. I keep `makeCurrent` for the synchronous paths, probably the batch, but it too abandons any pending selection first.

Cancellation uses the stop flag. `abandonSelection` sets it, forgets it, and restores the status text if it still shows the measuring message. The `done` callback returns early when the flag is set, so a stale result never overwrites a newer choice. `forgetCurrentFile` and the destructor both abandon, and so does `makeCurrent`. A pending measure is also dropped when `CutAll` starts, because it forgets a half-chosen song. While a measure is pending, `CutOne` refuses with its own status, Play is ignored, and `pendingCut` returns nothing, since the song has none of its own fields yet.

I also have to handle a job that finishes inside `run`. With no service, `ImmediateWork` runs both callbacks at once, and that should behave like today. A `selecting_` flag, reset by a scope guard, tells an immediate finish from a later one. `onSelectionMeasured` fires only for a later finish, so the window refreshes and, if the song failed, clears the list selection. The completion step cannot rethrow, because it may run from the event loop outside `guarded`. Instead it catches the error, forgets the file and calls `report` once. I raise `depth_` around it, probably so slider events raised by `fitCutSlider` are treated as nested. If `run` itself throws, no measure is pending, so the file is forgotten and the error rethrown. The "Measuring …" status and the cleared duration are shown only when `measuring()` still holds after `run` returns. The name goes through `withoutControlCharacters`, and the earlier status is saved so it can be restored.

The Qt window needs to pass `services_.work` into the model and set `onSelectionMeasured`. The background service's contract has to promise that `done` never runs once the service is gone.

For tests, I would use `ImmediateWork` to pin that choosing still measures synchronously: the same duration text is shown, and a bad file is forgotten and reported. With a deferred fake, I would check that the status names the song and the duration is blank, and that `CutOne` refuses and `pendingCut` is empty. Choosing a second song must discard the first result. A failed measure must clear the path and trigger the callback, and destroying the model must set the stop flag so that `done` does nothing.